Several things about the command-line front end need fixing. In `--help` output, an option's "Needs:" and "Excludes:" notes are printed next to its name. There they look like part of the value it takes, and they push the help text out of its column. A command's help has a usage line that leaves out the program name. Running the program with no arguments gives only a terse error, when it should show what the program does and its commands. The version flag should also answer to `-V`. Finally, reading a typed result (13 signs) should be reusable outside the command line, for example by the graphical front end, with the same errors as today.

Today `ParseResult` does everything itself. It walks the text one UTF-8 sequence at a time and skips commas, blanks and tabs. It maps "1Xx2-" onto outcomes, with '-' leaving the match undecided, and counts the signs. On the first character that is no sign it throws `BadArgument`, and it throws again if the count is not 13. That logic is not specific to the command line. The other front ends probably need it too, for instance for checking a result from the rows box's menu. So I move the reading into the coupon library as `ReadResult`, which returns either a `Result` or a `ResultError`. The error carries the offending sequence as `noSign`, or, when that is empty, the number of signs. `ParseResult` becomes a thin wrapper that turns the error into the same two messages as before, word for word. I keep the messages in the CLI and not in the library because the wording names `--result`. `noSign` is a view into the caller's text, which is fine here because `Quoted(text)` and the view are used before `ParseResult` returns.

The help layout problem comes from CLI11's default `make_option_opts`, which appends " Needs: …" and " Excludes: …" to the option column. Rather than drop those notes, I subclass `CLI::Formatter`. I rebuild exactly that tail with the same `get_label` calls and option names, and cut that many characters off the end of the opts string. I then put the notes on a line of their own after the description, without the leading space. The trimming relies on my rebuilt tail matching CLI11's byte for byte. That is why the helper builds it the same way, and why a help-output test matters: if CLI11 ever changes the format, the cut would silently eat part of the option text. I install the formatter first in `DescribeCommandLine`, so every command and option uses it.

For `--help` after a command, the current code picks `subcommands.front()->help()`. That usage line lacks the program name. Calling `app.help()` instead hands on to the chosen command's help, and the usage line then names the program as well. This also removes the branch for the case with no command.

A bare run is a separate case, handled before parsing. When `args.size() <= 1`, which also covers an empty argument vector, I return an `EarlyExit` with `kExitBadArgument`. Standard output stays empty, and standard error gets the full app help followed by the one-line reason, built from `MissingCommand` and `BadArgumentExit`, probably the same text a missing command otherwise produces. It goes to standard error and not standard output because it is still a mistake. A script that redirects output should not capture help text as if it were data, and the exit status has to say "bad argument", not "done".

Adding `-V` alongside `--version` is just a change to the flag spec. I should check that no command already claims `-V`, and that any documentation listing the options gets updated.

Tests should pin the following. `ReadResult` accepts blanks and commas between signs, treats x like X, and leaves '-' as undecided. It reports a multi-byte non-sign as the whole sequence and reports 12 or 14 signs by count. Running with no arguments exits with `kExitBadArgument`, leaves standard output empty, and writes help plus the reason to standard error. `--help` after a command shows the program name in its usage line. An option with needs or excludes shows a clean name column, with its notes on the line after its description. `-V` prints the version.